When the Send window's timer ticks come late, for example when several fire in one moment, the program dumps leave back to back. An instrument that needs time to store each program then loses some of them. The interval the user set should hold between any two programs, however late the ticks fire. The tests over the simulated instrument should prove this. They also need to stop failing on a loaded machine: timing checks should allow for the instrument reading its clock late, and slot checks should wait until each program has actually been stored.

Today the window sends one dump per tick of its timer. armTimer re-reads TimerSpoolPeriod at each arming, bounded between 1 and 1000 ms, so the interval is only the time between ticks. If the event loop stalls and the ticks fire together, nothing stops consecutive dumps from going out with no gap at all. An instrument with a write time then drops the programs that arrive too soon. The existing over-JACK test only ever uses the real Qt timer, which ticks on time, so this path has never been exercised.

The interval needs to be enforced where the bytes leave, not where the ticks fire. The MIDI output already takes a SysEx spacing through setSysexSpacing. So the window should hold that spacing at interval() from Transmit_Start_PRG onwards. It should follow the new value in TM_ValueChanged, so a new interval counts from the next dump on. It should release the spacing wherever the run ends: at the last dump in Transmit_Continue_PRG, in sendFailed, and in closeEvent. The alternative is to have the window track elapsed time and delay sendItem itself. That would duplicate pacing the output probably already does, and it would still be at the mercy of late ticks. A unit test in the window's own suite pins the spacing per dump with a recording output: the first dump at the old interval, later dumps at the changed one, and zero once the run is closed, failed, or done.

Over JACK, I add a test that drives the window from a ManualClock. It pastes ten programs, sets the interval to 60 ms against an instrument whose write time is 30 ms, presses OK, and advances the clock by ten intervals in one call. Posted deferred deletes are flushed, and the window must be gone, because the collapsed run closes itself after the last dump. Then all ten must be stored in U3 slots 5 to 14 with zero dropped dumps. The gaps between arrivals must be at least the write time.

The waiting itself is racy. The simulator puts a dump into its received list a moment before it stores it, so waitForReceived can return before the slot holds the program. I add a helper, waitForDumps, that waits until stored slots plus dropped dumps reach the count. It replaces waitForReceived in the paced test, the bank-select test and the initialise test. Counting dropped dumps as well means a lost program fails on the dropped count instead of timing out. clearStoredSlots before each run keeps earlier stores out of the count.

The timing bounds also need rethinking. The old check asked for the interval minus one JackServer::CycleUs between programs. But the instrument reads its clock a moment after the program's part of a cycle, and on a loaded machine that moment can slip by more than a cycle, and by different amounts at one program and the next. The honest tolerance is the one that loses a program: the write time. So the paced test gets a 10 ms write time at a 20 ms interval. Each gap must be at least the write time, and the gap from the first program to the k-th must be at least (Interval·k − Interval + WriteTimeMs) ms. That still shows pacing across the run without demanding cycle-exact timing. The transmit test over JACK gets the same write-time tolerance for its late-timer gaps.

Edge cases to keep in mind are a restart while a wait is running, which stops the timer and holds the spacing again, and an output failing partway, where the spacing must still drop to zero. The header comment of this test file gains a sentence about late ticks, and it includes ManualTimer.h for the clock.